A game's current position on SGridFrame is a public data member that any caller can read or overwrite directly. Every place that moves the cursor can do so without the game class taking part. We want the current node to be read through the game object and changed only by asking the game. All callers, tests and benchmarks should then go through that.

Today SGridFrame exposes `current` as a plain field. GameSelection::GoToNode assigns it directly. CmAddSequence, TakePosition, the FEN benchmark and many tests read it to get a board and FEN. I am making the field private as `current_`, readable through `current()` and settable only through `SetCurrent()`, which GoToNode will use. I prefer this to leaving the field public and adding helpers beside it, because the compiler then flags every direct access and none can slip through. Inside SGridFrame, GetFEN and SetPositionFromFEN keep using the member directly.

In this test file the edits are mechanical. The engine-line helper builds its node and FEN from `Game().current()`. The comment-search test checks that `Game().current()` has moved off `root()`. Behaviour must not change, so the existing assertions, such as the refused engine line and GoToNode redrawing only when the node changes, are what pin it down. Other files that touch the old field still need a look.